The intro scan button should act as a toggle. Pressing it while a scan runs should end the scan and leave random, repeat and programmed play off, as users expect of a scan button. Pressing it again should start a new scan.

Today IntroScanCommand is declared with only a bare "IDC_INTRO_SCAN" tag, like RandomCommand and RepeatCommand. The existing test shows that pressing it turns IntroScanOn on and RandomOn off. I need a second press while the scan runs to end it. The implementation probably only switches the scan on, so that file needs a look and will need a branch on IntroScanOn. I'll also document the full behaviour at the declaration: turning the scan on clears random, repeat and programmed play, and a press during the scan turns it off.

The subtle case is the off path. Ending the scan must not restore or switch on any other mode, even though turning the scan on cleared them. The test should pin this down. After a second press, IntroScanOn is 0 and RandomOn, RepeatState and ProgramPosition all stay 0. A third press brings IntroScanOn back to 1, so the toggle works in both directions.